The microphone and sound setup dialogs are configured through long chains of individual setters and read back through matching getters. Every caller, including the Setup dialog, the screenshot tool and the tests, has to repeat the same dozen calls, and it is easy to miss one. The wanted outcome is for each dialog to be given its preferences and a settings store when it is built, and to report a single result that is present only when the user confirms.

Today this screenshot program builds a default SoundSetupDialog from only the MIDI service and a message callback. It then calls SetVolume, SetMidiDeviceNumber, SetInstrumentNumber, SetNoteDuration and SetRecorderKey one by one. The microphone form gets the same treatment with SetViewScale, SetSquelchValue, SetPeakHeight, SetMicVolume, SetWAVEDevice* and SetFGAccidental. The Setup dialog does the same, and then copies every field but the accidentals and recorder key back through getters after runModal, whether or not the user pressed OK. That write-back is the real flaw, and the per-field API is what makes it so verbose.

I am moving to value structs. SoundPrefs carries volume, MIDI device, instrument and note duration. MicrophonePrefs holds the capture fields. The accidentals come from accidentalPreferences(SetupChoices). The recorder key stays a separate argument because the dialog only uses it for the Test playback and never edits it. A settings store goes into Services so each dialog can save without reaching for a global file. Callers that must not touch the learner's file, such as the probe tool, pass a MemorySettingsStore. Here I pass tools.settings. After the dialog closes, result() hands back an optional that Setup copies only when it is set, so Cancel leaves m_values alone.

For the microphone shot I rely on the default-constructed MicrophonePrefs to supply what the setters used to. It probably matches the old explicit values, but I still need to check. I set only fgAccidental to "Either". Other constructor callers need the same rewrite, and the tests should switch from getters to editing() and result(). The tests should pin down that result() is empty on cancel and holds the chosen device on OK, and that the ini ends up written through the given store.